The log's counts of left-out records do not add up. When the writer's queue is full and it drops a line that is itself a log point's count of left-out records, the queue's own count grows by one, not by the records that line stood for. When the log moves to another file, the queue's pending count lands in the new file, not where the lost lines belonged. And the flush at process exit skips the log points' pending counts. Every record offered should show up in the files exactly once: written, counted by its log point, or counted by the queue.

Today `Writer::AddLine` takes only the line. When it does not fit (the queue already holds lines and is at `uzo::kLogQueueRecords` lines, or the line would push `waitingBytes_` past `uzo::kLogQueueBytes`), it does `++dropped_`. That is right for an ordinary record but wrong for a line that reports "N more records of this log point were left out". Dropping that line loses N records from the reckoning, not one. The fix is for the caller to say how many records the line stands for, and for `dropped_` to grow by that amount. Then the queue's dropped line counts records, as its member comment will say, not lines. The free `AddLine` wrapper has to forward the new argument. Every caller of `AddLine` still needs a look: plain records probably pass 1, and point-count lines pass their count.

`UseFile` queues a `kPlace` item with no regard to a pending `dropped_`. That count only gets queued ahead of the next line that fits, so it ends up in the new file. Calling `QueueDroppedLocked()` before the place item puts the count in the file where those records would have gone. When `dropped_` is zero, this should probably queue nothing.

`FlushAtExit` calls the writer-level `Flush`, which only drains the queue. Log points that have counted records beyond their per-second rate would never write that count at exit. Calling `UzoLog_Flush` instead, as the platform's shut-down does, writes the points' counts and then flushes. I would rather reuse that path than have the writer reach into log-point state.

Tests should pin down two things. First, a flush writes a point's pending count once, under the point's level, file, function and line, even when the name strings the records carried have since been destroyed. A second flush writes nothing more. Second, under a held writer and heavy load, tallying the files gives held records plus point counts plus queue counts equal to the records offered. The lines should be parsed by hand, since records can be a megabyte long.